The app's user-visible strings in the inventory screen, such as the status texts ("Scanning apps…", "Pushing to Cloud…", "Export failed" and others) and the "N installable · M built-in" summary, are hard-coded English. Qt's translation tooling never sees them, so the app cannot be localized. These strings should be marked for translation and resolved in the active language when they are shown. The same applies across the other models and controllers. Existing behaviour and wording in English must stay unchanged.

Today InventoryModel keeps its status messages as static inline const QString members built with QStringLiteral. The summary builds "N installable · M built-in" by concatenating numbers and literal fragments. lupdate cannot pick up any of this. Even if it could, a static QString is initialized once, before any QTranslator is installed, so it would stay English forever.

I'm turning each constant into a static function that returns tr(...). Translation then happens at call time, in the current language. This also means every use site, scan, scanFailed and exportManifest, has to call scanningText(), matchingText() and the rest as functions, and m_status's initializer becomes notScannedText(). Simply wrapping the existing static initializers in tr() would look like the smaller edit, but it doesn't work, because of that initialization-order problem. For summary I'm using one tr string with %1 and %2 instead of concatenation. That way translators see the whole sentence and can reorder the numbers. The counts go in through a single multi-arg .arg() call. With that form, a substituted value that happens to contain a % marker isn't expanded again.

The same pattern has to be applied in BrewfileHandoff's checkingText, SettingsController's copy and connection messages, LoginItems' status line, RestoreModel's texts and the free-function token message in the sync client. That last one uses QCoreApplication::translate with an explicit context. Tests that compare against the old constants probably need to call the new functions instead. A test should pin down that the English output is unchanged, for example that summary still reads "3 installable · 2 built-in" and that the status moves through scanningText() to matchingText().